The "Bu Stoğu En Son Kimler Almış" and "Haftalık Siparişi Olan Müşteriler" entries in the Stok menu of the price-learning window should run against the connection and session this window was opened with. They should not fall back to process-wide globals, so that several pages with different logins behave correctly.

Right now Tfiyat_ogrenme::buildMenus wires the two Stok entries to a_stogu_kimler_almisExecute(this) and a_haftalik_siparisi_olan_musterilerExecute(this). Those actions probably reach for MyConnection1() and session_state() internally, the same way track_stock and add_to_weekly_list did before they were changed to take a PageContext. The window already owns a page context, which pageContext() exposes, so the handlers should receive it explicitly. I'll pass pageContext() as the first argument and keep this as the parent widget.

I'm passing the context at the call site rather than having each handler fetch it from the parent widget. That keeps the handlers usable from the other windows that are being converted the same way, such as Tstok_analizi, which now exposes pageContext(). The two handler signatures have to change to match, along with any other callers, which still need a look. The Dosyalar entry is left alone.

A test should drive each action with a context whose session differs from the global one and check that the resulting queries use that context's customer and connection.